When no language string table can be found, the main window opens with almost every caption empty: a blank title, blank category buttons, a blank OK button, an unnamed Help menu, unnamed tabs, and an About action that reads only "...". The program is effectively unusable then. With no table, the window should show sensible English captions everywhere so it stays usable. Separately, a language file holding an enormous caption is shown in full on radio buttons and tab labels. Such captions should be cut to a length every window system handles, while markup in captions still appears as plain text.

Today the startup test pins down that, without a string table, the window title, the version button `btn_url`, every category radio button, `btn_ok`, the `menuHelp` title and both `tabMain` tab texts are empty strings. The `actionAbout` text is just "...", which is presumably an empty localized word with the ellipsis appended. The keypad buttons are the exception: they keep their class names. The test that feeds a huge caption expects the 100000-character text to appear whole on `rb_TRIGONOMETRIC` and on the first tab.

The cause is that every caption lookup falls back to an empty string when the key is missing. Nothing sits between "no table" and "empty text", so a missing or unreadable language folder leaves an unlabelled window. I want a built-in English set of texts to stand in whenever no usable table loads. Per-key fallback is a different behaviour; the truncated-table test still expects only what was read before the break. The loader side is being reworked too: it reads the whole file through a shared data-file reader and probably chooses among several candidate tables. Building the fallback there means every consumer sees real captions and none needs its own defaults.

The test should not duplicate the whole English table. Where a caption is fixed and meaningful, I assert the literal: "ScriptCalc", "About...", "OK", "Help", "Trigonometry", "Units". For the version button and the category buttons I compare against the built-in map that `LangTable.h` will expose, so the test needs that include. For each category key I also check that the built-in value is not empty. That way a missing entry cannot pass by matching an empty string against an empty string. The keypad check stays as it is, because those labels never came from the table.

For huge captions, showing a 100000-character label is asking for trouble with native window systems. I cap captions at 1000 characters and expect `huge.left(1000)` on both the radio button and the tab. The title keeps `<b>Calc</b>` verbatim, so markup is still treated as text, and the comment above that test is updated to say captions are cut rather than shown whole. A related concern shows up elsewhere: message boxes and the About heading should use plain-text format, so typed markup is never interpreted.

Other expectations move with this change. The About dialog with no table now shows the title "About" and the version line "ScriptCalc version 2.1" in its body. The unit page's kinds read "Length", "Area", "Volume" and "Mass" instead of blanks. Help for an entry without a page now opens the start page rather than the help folder, and a fragment in a help page name becomes a URL fragment. These all need their own test updates. In this file, what the tests must pin down is this: with no table, every visible caption is non-empty and matches the built-in or fixed English text. An oversized caption is cut to exactly its first 1000 characters on every widget that shows it.